Document handling is reached through static calls on DocumentController. Tests and the single-instance hand-over path depend on that static global, so it cannot be owned, replaced or reset like the other app services. We want the document controller to be an instance owned by the application and reached through the app, in the same way as other app-wide services. Existing behaviour must not change: opening, receiving handed-over files, tracking windows and waiting requests. The hand-over tests should keep passing against the new way of reaching it.

Today every caller reaches documents through static functions on DocumentController. In the hand-over test fixture, the SingleInstance listener's callback calls DocumentController::Receive(files) and maps the boolean onto Answer::Taken or Answer::Busy. The test bodies then check DocumentController::Windows() for the count and order of opened windows, DocumentController::RequestsWaiting() to see that queued opens have drained, and DocumentController::OpenDocument(file) to start a second open of the same keystore while a password prompt is up.

The problem is that this state is a process-wide static. The fixture derives from AppTest and each test expects Windows() to start empty and RequestsWaiting() to start false. That holds only if something clears the static state between tests, and nothing ties the controller's lifetime to the app. Putting the controller behind an accessor on the app, as App::Documents(), gives it a clear owner. It can then be built and torn down with the rest of the app, probably inside the AppTest setup. It also reads like how the tests already reach services, through mServices.

I could keep the static functions as thin forwarders to the instance so that callers would not have to change. But that keeps two ways to reach the same thing, and it hides which code still depends on global state. I prefer to move every caller to App::Documents() and make the methods non-static. In this file that means every Receive, Windows, RequestsWaiting and OpenDocument call. Each one is mechanical, with the same arguments and the same return use. Windows() still gives something with size(), constFirst(), isEmpty() and indexing, and the tests rely on that order, so the instance version must return the same list type in the same order.

There are edge cases to watch. The ModalAnswer callback in OpenedTwiceTest calls OpenDocument re-entrantly from inside a modal prompt and relies on it returning at once. The instance method must keep that non-blocking, queue-the-request behaviour. The Receive lambda passed to HandOverOrListen captures nothing and calls App::Documents() when a message arrives. So the app's controller has to exist before the listener is set up and outlive it. I need to check the fixture order, and the order in which the app tears things down, so that a late socket event never reaches a destroyed controller. ALaunchGoneBeforeTheAnswerStillHasItsFileOpened and AHandOverDuringLongWorkWaitsForIt both depend on deferred work that runs from the event loop. That work must find the same instance.

Other code has to move too: the DocumentController header and source, wherever the app is built, the real SingleInstance wiring in main, and any menus or actions that call OpenDocument statically. I should search the project for every DocumentController:: call, because a missed static call would stop compiling once the methods lose static.

No new test is strictly required, because these hand-over tests cover the behaviour: one window per keystore, prompts one at a time, bounded queue, false messages dropped. After the switch they should pass unchanged in meaning. It is worth checking that each test starts with an empty Windows() and no waiting requests, which is what the ownership change should now guarantee.